The block rasterizer redoes work on every row that does not change within a block. For each eight-pixel chunk it evaluates the depth plane, the 1/w plane and six attribute planes from scratch, including the part that depends only on the column, even though a block's rows all share the same eight columns. I want that per-row interpolation cost reduced, because it sits in the innermost loop of both raster paths. Rendered colour and depth must stay bit-for-bit identical to today's output, so existing reference images keep matching.

Today `DrawChunk` takes the lane positions as two vectors, `fx` and `fy`, and calls `PlaneAt` for depth. `ShadeScene` calls `PlaneAt` again for `iw` and each of the six `attr` planes. `PlaneAt` computes `(base + dx*fx) + dy*fy` with three splats, two multiplies and two adds per plane. In `RasterBlocks` the `fx` vector is built once per 8-wide block column and reused for every row, yet all eight planes still recompute `base + dx*fx` on each row. That is pure repetition: only the `dy*fy` term changes from row to row.

My plan is to split the evaluation where the existing bracketing already splits it. I would compute the along-row part `base + dx*fx` for all eight planes once per block column and keep those values in a small struct. Per row I then only add `dy*fy`. Because `PlaneAt` already groups the expression as `(base + dx*fx) + dy*fy`, the outer add stays last, and the values come out with the same bits. `fy` can become a plain float, so `dy*fy` is one scalar multiply that gets splatted. In IEEE arithmetic that gives the same lane values as splatting `dy` and multiplying by a splatted `fy`.

I considered stepping each plane incrementally, adding `dy` per row or `dx*8` per chunk. The loop shape invites it, but accumulated rounding would drift from the direct evaluation and break the bit-identical requirement, so I am rejecting it. One thing I still need to check is whether the build allows FMA contraction. If the compiler fuses `dx*fx + base` differently in the new form than it did inside `PlaneAt`, the bits could change, so the compiler flags need a look.

The cost is register pressure. Eight F8 values stay live across the row loop in `RasterBlocks`, alongside the edge functions and masks. On some ISAs they will probably spill. Even so, reloading from the stack should be cheaper than a multiply and an add per plane.

`RasterTriangle`, the scanline path, has no reuse: each chunk has new columns, so it builds the column values per chunk and passes its row offset as a scalar. Its cost there should stay roughly the same, and both paths share one `DrawChunk` signature. `DrawChunk` reads `z` from the precomputed columns before the `depthClip` test, so the clip still sees the same values. `ShadeScene` changes to take the column values plus the scalar row, and `PlaneAt` goes away. Any other callers of `PlaneAt` or `ShadeScene` need checking and updating.

Tests should pin exact equality of the colour and depth buffers against reference output on both the block path and the scanline path. They should include perspective-correct triangles, where `iw` matters, and triangles with `depthClip` whose depth crosses 0 and 1. They should also cover partial blocks at the triangle and framebuffer edges, where the `inX` and row-range masks trim lanes, and blended as well as depth-only states. Any single-bit difference should fail.